When the meter printout (TFlicznik) is sent to a file that cannot be written, the user does not learn which file failed or why. A FIFO at the target path is worse: the print can hang waiting on it. The wanted behaviour is one message that names the file and the system's reason, using the same Polish wording as the other print and file reports. A FIFO should be refused at once instead of holding up the print.

The meter printout in TFlicznik has OutputFileName and a replaceable PrintDialog, and BitBtn1Click prints to that file. In the print-object tests, the old expectation for an unstartable printer was the bare "Blad raportu." without a file name. I want the meter printout covered by the same reporting. A missing folder still reaches QPainter, which emits "QPainter::begin(): Returned false". A FIFO has to be caught before anything opens it, because opening a FIFO for writing blocks when no reader is present.

The checking probably lives in shared print code rather than in TFlicznik, so the meter gets it for free. I would keep the message format consistent: "Nie można zapisać wydruku do pliku", then the path, a blank line, and the reason. The reasons used are "Nie ma takiego pliku ani folderu" for a missing folder and "To nie jest zwykły plik (urządzenie, kolejka lub gniazdo)" for a non-regular file. The FIFO check needs to come before the file is opened. The QPainter warning should only be expected in the case where the file really got as far as the printer.

I will add a data-driven test to TestBilling. It creates a FIFO with mkfifo, sets OutputFileName under the test folder, and stubs PrintDialog to return true. Then it calls BitBtn1Click and checks that UserPrompt::ShownMessages holds exactly one message with the exact text. The rows are a missing folder and a FIFO, which is the case that hangs. The test pulls in userprompt.h and sys/stat.h.